The command-line tool should handle its project file and its output more carefully. Today a run that does not append rewrites the whole project from scratch, and a file that is not a help project at all is overwritten without complaint. A unit whose scan fails still ends up listed. Two runs appending to the same project lose each other's entries. `--report -` should print the report on standard output, with the other messages moved aside so it can be piped. A run whose standard output cannot be written should fail rather than report success.

Right now `Run` reads the project's [FILES] section only when `options.Append` is set, using a `TMemIniStore`. When it saves, it joins `WithoutRepeats(files)` into a CRLF-separated text and passes it to `sink.WriteWhole` through `ComposeProjectText`, which names the help file after the project. This replaces everything in the file. A run without `--append` therefore throws away any other sections the user had, and nothing checks that the target is a help project before it is overwritten. Units are added to `files` from `hooks.Started`, so a unit that throws halfway through is still saved in the list. A second run appending to the same project at the same time writes its own whole list over the first one's.

For the project file, I want `Run` to use the same helpers as the window's Open and Save Project instead of its own copy of the ini reading and text composing. `ReadProjectList` runs every time, not only when appending, so a file without a [FILES] section is refused with exit 1 and left unchanged before any scan writes topic files. Its result is kept as `opened`. `SaveProjectFile` receives `&opened` only when appending. It probably uses that list as the base for merging entries other runs added in the meantime, and otherwise just replaces the list while keeping the rest of the file. How it handles a project that does not exist yet still needs a look in `ProjectMerge`. I prefer this over extending the composing code in this file, because the GUI must behave the same way and has the same problem.

Listing moves from `Started` to the new `Completed` hook. The scan driver calls it only after the topic file is closed, so an exception leaves the unit out of `files`. The existing catch still marks the run as failed. `Started` remains for whatever else relies on it.

For `--report -` there are two parts. Today the literal "-" goes through `Absolute` and `WriteWhole`, which writes a file named "-". Now the text report is written to the stream passed in, which I rename `reportOut`. Every other line `Run` prints ("created folder", "project -> " and the rest) goes through a local `out` that points at `err` whenever the report goes to standard output. This keeps the piped stream clean. The ".json" check cannot match "-", so a report on standard output is always the plain text form. The early return for `HtmlDir` with no units happens before this choice and is unaffected.

In `RunCommandLine`, I collect the exit code instead of returning straight out of the try block, then flush `out` and check the result. A full disk or a closed pipe then gives "error: Cannot write to the standard output." and exit 1, even when `Run` succeeded. Errors still go to `err`, and an exception from `Run` still returns 1.

Tests should cover the following. An odd project without a [FILES] section is refused with exit 1 and its bytes unchanged, both through the core and through the command line. Appending keeps the existing entries and adds "Small.rtf", comparing parsed lists instead of exact text now that the rest of the file is preserved. A unit that fails is not listed. `--report -` puts only the report on standard output. A failing standard output gives exit 1.